The row-kinds generation test builds its expected code by calling each kind's emitter itself, so it only checks that the "生成代码" button agrees with the emitters. A wrong emitter would pass unnoticed. The test should instead compare the generated code against fixed expected text kept with the tests. That text should be readable and easy to update when a real change is intended.

Right now the test loops over rows 2 onward. For each row it builds an EmitContext with a LowestRandom, calls emitterFor on the kind in column 0, requires that no statuses come back, and concatenates fromGbk of each block. It then checks that the clipboard, with class numbers stripped, contains that concatenation. This is circular. Any bug inside an emitter appears on both sides, so the test only shows that generation walks the rows in order. The file-kinds test has the same weakness, since it compares against its own emitted blocks.

I'll compare the whole clipboard text, after withoutClassNumbers, against a file kept in the expected folder, row_kinds.html, using a shared helper in the fixture support. Class numbers still get stripped because they vary between runs. When the text differs, the helper writes what came out next to the test binary as name.actual and warns, so updating the expected file means reviewing and copying that output. Once the emitter loop is gone, the kinds.h and gbk.h includes are unused here and can go. The nirova count and the specific substring checks stay as readable anchors. The expected file has to be UTF-8, and the helper needs the expected-folder path supplied to the build, probably in the test's build setup.